The simulator sources mix brace and indentation styles. Namespaces and classes open their braces on the same line, while function bodies elsewhere put them on the next line, and access specifiers sit flush left. The code should follow one consistent formatting style so reviews and automated formatting stop producing noise.

This header declares the platform namespace with SimLineSettings, SimLineEnd and SimDevice. It opens `namespace platform {` and `class SimLineEnd {` on the same line and puts `public:` at column zero. The sim files such as the loader entry, FileReceiver and FileListInstrument have the same habit, and some of them also keep one-line function bodies like IsPrefixOf and the FileListInstrument forwarders. The target style puts the brace on its own line for namespaces, classes and free or out-of-line functions, and indents access specifiers by two spaces. I apply it by hand in the style a formatter such as clang-format would produce. I leave struct SimLineSettings, short in-class inline members and single-line enums as they are, since the chosen style keeps those compact.

The change is purely whitespace, so behaviour must not move. A test only needs to confirm that everything still builds and the existing simulator tests pass unchanged. A later formatter run over these files should then report no differences.